Rebuilding a menu bar currently requires the menu code to know about forms: it scans every open form to find which ones show the bar and pushes the new platform menu to them. That couples menus to forms. Menus should stay independent of forms, and windows showing a bar must still pick up each rebuilt menu.

Right now Menu::Rebuild creates a fresh HMENU, builds it, and then, for a bar, walks Form::OpenForms(). For each form whose Menu() is this one and whose handle is allocated, it calls ::SetMenu and DrawMenuBar, and after that it destroys the old HMENU. Because of this the menu source has to include the form header, and the menu layer has to reach upward into the window layer. I want Menu to hold a Signal<HMENU> and fire it with the new handle. A Form subscribes to it from SetMenu and keeps the Connection in a member, so setting another menu or a null menu swaps or clears the subscription.

The order of work matters. The signal has to fire before the old HMENU is destroyed, because a window must never be left pointing at a freed menu. The listener does nothing when the form has no handle yet, since SetMenu already attaches the current handle once the window exists. Form's destructor has to disconnect early, before components are destroyed, so that a form being torn down does not react while the items are freed. Tests should check that a rebuild updates every form showing that bar, and that after SetMenu(nullptr) or destruction the form is no longer touched.